The record import and export window tests check much more than the window itself adds. They re-check the preview summary wording, preview cell formatting, separator and format guesses, access-key clashes, file-box kinds, the exported header and line count, and unreadable empty files. All of these belong to the CSV reader and writer, which have their own tests. The window tests are long and break whenever a core message or widget detail changes. They should keep only what the window owns: the import flow, messages, the database being marked changed, remembered column choices, Cancel, and refused files.

Right now `TestRecordImportWindow` drives the preview dialog and inspects it closely. `ownLayoutImportsAtOnce` captures the "Summary" text and a shares cell from the "Preview" table. It compares the file request's kind and action and reopens the file to prove it was only read. The broker-file test walks every button and buddied label to look for access-key clashes. It flips the separator to prove a comma reading gives one column and a disabled Import. It records the date-format and decimal choices, and it writes a second "August" file to check the summary and a price. The export test opens the written file and checks its header line and its line count against the record count. Each of these repeats something the core functions decide, not the window.

This duplication has a cost. A change to the summary wording, a preview formatting rule or the exported header breaks a window test that has nothing to do with it. The helpers `problemRow`, `problemCount`, `importEnabled` and `status()` support those extra checks as well as checks that stay. The reader test in test_record_csv is where separator guessing and refused inputs belong. It is gaining rows for empty, binary, UTF-16, an unclosed quote and an oversized file, each refused with its reason. So the empty-file case can leave the window test, and `MsgImportUnreadable` is expected only once, for the binary file. The missing-file case stays, because `MsgFileNotFound` is the window's own message.

I keep what the window owns. Alt+I presses Import, the dialog closes, `MsgRecordsImported` comes with its detail "3 records and 1 new fund", and the sale record arrives. `DataChanged` becomes 1, the InfoBox shows the new counts, and Exit then asks `QuestionUnsavedFile`. For the broker file I still choose the mapping and switch to a wrong date format. I check that Import is disabled, that four problems start with "date (Datum)", and that the first problem line is "2". Then I switch back to dd.MM.yyyy and import. With `status()` and the problem helpers gone, I read the InfoBox, the "Problems" table and "ImportBut" inline. Dropping the access-key scan also lets me drop the `QAbstractButton` include.

For the remembered-choices check I don't need a new file. Importing the same broker file again and clicking Import at once proves the mapping was kept. If it were not kept, Import would not go through, and the detail would not read "4 records and 0 new funds". The record count reaching 8 confirms the second batch landed; duplicates are expected here. That removes the August fixture and its price assertion, which only re-tested number parsing.

`cancelAndEscapeAddNothing` becomes `cancelAddsNothing`. Escape is ordinary dialog behaviour, and the status line check says nothing extra once the record count, `DataChanged`, the message list and the missing mappings file are checked. Cancelling the file box still shows no preview. In the export test I keep the suggested name ending in DtaSampl.csv and the empty message list. I replace the content checks with a plain existence check and a comment that the round trip belongs to test_record_csv.

The test should still pin down the window's contract. Import by access key works and reports through the message channel. The database is marked changed and the status line is updated. Failing rows disable Import, and problems are listed by line. Column choices persist between imports while Cancel persists nothing. Missing and unreadable files are refused before any preview is shown.